Several test files each carry their own small helpers for reading and writing whole files as raw bytes. The update tests declare and define a private WriteFile helper. The ini tests open ifstreams inline, use fopen/fputs lambdas, and build paths by hand from a folder's path. These copies differ slightly and pull in stream headers wherever they appear. I want every test to use one shared way to write and read a file's bytes, and the update tests' local copy to go away. That keeps the fixtures consistent and makes later tests shorter to write.

Today the update tests write fixture files through update_test::WriteFile. It is declared in the update test header and defined next to SetFileTime as a one-line binary ofstream write. The signature-checking tests call it, and so do the failed-request and page/updater limit tests. It writes the stale Update.ini ("old page"), the local Update.exe with old or matching contents, and the file the signing tool signs. The ini tests do the same job in other ways: an ifstream with istreambuf_iterator, a trunc ofstream, an fopen lambda, and "dir + /name" paths.

My fix is to rely on the shared test support header, which already offers WriteBytes and ReadBytes and, on TempFolder, PathOf. The update test header includes TestSupport.h and drops <fstream>. WriteFile goes, and each call site in this file and its sibling update test file becomes WriteBytes with the same path and bytes. That includes the program file written in SetUp. The ExpectBox declaration and definition are also dropped from the update fixture; the updated TestSupport.h probably supplies the same check now, so that still needs a look. I am keeping the helper's argument order the same, so the call sites are a plain rename.

The behaviour to preserve is exact bytes, with no newline translation. The updater contents feed signature checks and size limits, so a single byte of difference would matter. I still need to check that WriteBytes truncates an existing file, because the ini Overwrite used to pass trunc explicitly, and the comment says it keeps the inode. The append test's external writer stays as fopen, because it needs append mode and rename. No new test is needed. The existing update and ini tests should pass unchanged, which pins down that the shared helpers write and read the same bytes as before.